The player-journey check for the start of a run only confirms that the HUD panels exist, and it notes how many child nodes each holds. It never confirms that they are filled. A run can start with an empty top-left panel, a police panel with no badge or figures, and no minimap, and the check still passes. I want the run-start check to fail when any of those pieces is missing.

Right now checkRunStarted checks that the HUD panels are shown and that the flash overlay is gone. When both mainHUD and copHUD exist, it only records a note with their child counts. A child count does not prove anything is drawn, so an empty panel slips through. I want real checks inside that same guarded block, so they only run when both panels exist and never dereference a null panel. For the main panel, panelSprite must be set and parented to mainHUD. For the cop panel, badge and text must be set, and the text must contain "cops". For the minimap, GameHUD's minimapBackground must be non-null, since the run's first refresh is expected to build it. I keep the note, because the counts are still useful for diagnosis.

The HUD headers now live under ui/hud, so this file's includes move to the new paths and gain GameHUD.h for the singleton. Other files that include UIObjectDescriptor need the same path update. Each check carries its own failure message, so a report says exactly which piece is missing rather than giving one vague HUD failure.